On screens that scale windows (HiDPI, device pixel ratio above 1), the skinned face is drawn at one device pixel per face pixel and stretched, so pictures and list text look blurry. The face should be drawn sharp at 2× or 3× on such screens, using higher-resolution sheets where they exist.

Right now SkinnedFace::LoadSkin picks the 24-bit or 8-bit sheet by colour depth alone. The surface holds the face at one device pixel per face pixel, and the view's paintEvent copies the exposed rectangle straight across. On a scaled screen Qt then enlarges the result, which blurs it. I want the surface to keep its images at an integer scale. SkinnedFace gets a static ScaleForRatio that turns the screen's device pixel ratio into 1 to 3, rounding up, so a 1.5 screen gets the face drawn at 2 and shown smaller. A fractional scale would break the pixel-exact drawing the primitives depend on.

The scale has to be fixed before the sheet is loaded, so SetScale does nothing once the skin is in. The view calls it from OnInitialUpdate, when the window exists and the ratio is known. At a scale above 1, LoadSkin first tries the 24-bit name with "@2x" or "@3x" inserted before ".png" and tags that image with its device pixel ratio. If it is missing, it falls back to the plain sheet, and the surface enlarges it. The 8-bit palette path stays at its own handling. paintEvent has to map face rectangles to scaled source rectangles and smooth the image when the scale differs from the ratio. Tests should pin down ScaleForRatio's rounding and clamping, the @Nx lookup and its fallback, SetScale being ignored after load, and FacePixel reading the top-left device pixel.